The test helper that launches a child process always starts it in the caller's current directory. Some tests need to launch a command from a particular folder, for example to check how it resolves relative paths, without changing the test process's own working directory. The helper should let a caller choose the child's starting folder, and existing calls should behave as they do today.

Today run_process temporarily applies the requested environment variables, builds pipes for stdout and stderr, and calls CreateProcessW with a null current-directory argument. The child therefore inherits whatever directory the test runner happens to be in. A test that wants a different folder would have to call SetCurrentDirectory on the whole process and restore it afterwards, which is fragile and not something I want tests doing. CreateProcessW already accepts a starting directory, so the natural fix is to pass one through.

I am adding a trailing optional parameter cwd of type const wchar_t*, defaulting to nullptr, and passing it straight to CreateProcessW. With the default, the call is the same as before, so existing callers need no edits. I am using a raw pointer rather than std::optional<std::wstring> because null maps directly onto the API's "inherit" meaning. The doc comment needs updating to mention the folder. A test should run a command with cwd set to a known folder and check that the output reflects that folder. It should also confirm that omitting cwd still uses the parent's directory.